Two kinds of save failure have no wording for the user yet. One is when a file or folder of the chosen name is already there. The other is when a file can only be rewritten in place and no copy of its old bytes can be kept beside it. Both the window (Chinese) and the command line (English) need a clear message. Users should learn the name was left untouched, or that a safe in-place rewrite is impossible and why.

The writer now reports two more failures, AlreadyExists and CannotKeepOldCopy, and the two describers have to word them. Today describeWriteFailure covers cases like CannotReadOldContent and WriteFailed. It gives a Chinese sentence plus the C-locale strerror text, and the English describer mirrors it. I'll add both cases to each describer in the same style. CannotKeepOldCopy ends with the system error, the way the "cannot read old content" case does, because the reason (say, a folder that takes no new file) matters to the user. AlreadyExists carries no errno text: EEXIST would add nothing beyond "already there, left as it is". Neither case appends the old-content clause, since nothing was touched.

In this test file I'll add a row for each case to both the window and command-line data tables, with the old content untouched. AlreadyExists goes with EEXIST and CannotKeepOldCopy with EACCES. The rows pin the exact strings, so the Chinese and English wording can't drift apart or lose the system error text.